Out-of-range settings are reported through two error types. Band and channel parameters (QRN, QRM, QSB, fading, chirp/drift, keying edges, Morse timing, sample rate) throw a channel-specific error, while other settings use the general setting error. Callers and tests need one error type for any bad setting, and it should keep the current messages. The sample-buffer type should also live with the synthesis code instead of the WAV writer.

Today the channel code throws `channel::BandError` for every bad parameter. That includes `QrnSource`, `stations`, `QsbGain::forFile`, `DopplerPath`, `WattersonChannel::forFile`, `riseSamples`/`EdgeShaper`, `ToneWander`, `timeMessage`, `validate` and `checkSampleRate`. `setUpRun` lets those errors through as well, so a rise time set for FSKCW or jitter set for ToneOnly comes out as a `BandError`. These are still just bad settings, so I want them all to throw `text::SettingError`. Then a front end can catch one type. I am keeping the message text the same: the fading preset message and the "bad sample rate '0.5': use 1 to 2147483647 Hz" message stay as they are. `checkSampleRate` moves into `text`, because it is about validating a number and not about the channel. Every thrower needs a look, and any remaining `BandError` catch sites need a look too.

In this render test, the three `setUpRun` refusals should expect `text::SettingError`. `make()` builds a `synth::SampleBuffer` now, not a `wav::SampleBuffer`, since the buffer belongs to synthesis and WAV only writes it. The random-stream types appear to sit in a `random` namespace, and the fading test pulls them in by name. The tests should pin down that each out-of-range value, including NaN, a huge rise time and a tiny wpm, raises the shared error type with its message unchanged.